The zip tool has its own private way of turning command-line paths into the core's absolute "Z:\..." form. Other tools should convert command-line paths the same way, and that conversion should live with the shared path helpers, where it can be tested directly.

Today the zip tool's CorePath calls std::filesystem::absolute on the argument and then lexically_normal. It adds back a trailing '/' when the argument ended in one, and passes the result through WindowsPath. It is the only reason the tool includes <filesystem>, and nothing outside the tool can reuse or test it. I will move the conversion into the shared path helpers next to HostPath and WindowsPath, declare it in the header, and have List and RunZip call it. Then the tool can drop <filesystem>.

I am writing it as a plain textual fold, not reusing std::filesystem. A relative argument is joined onto CurrentDirectory(), taking care not to produce "//" when the current directory is "/". Then "." and empty segments are skipped, and ".." pops a segment, stopping at the root. Like lexically_normal, nothing touches the disk and symlinks are not resolved. One trailing '/' on the input keeps a trailing "\". An input that folds to nothing gives "Z:\".

The test should change into a temporary directory and restore the old one afterwards. It should check a bare relative name, "./sub/../b.txt" folding to b.txt, "sub/" keeping its trailing separator, an absolute path, and "/" becoming "Z:\".